The tests find the shipped data, the test fixtures, the source tree and the build output through preprocessor macros that each test target has to be given at compile time: VORNA_DATA_SOURCE, VORNA_FIXTURES, VORNA_SOURCE_DIR, VORNA_BUILD_DIR and CONFIG_FIXTURES. Every new test target must repeat these definitions, and the paths get glued together by string-literal concatenation in many places. I want the tests to get these locations from one shared helper. That way test targets stop depending on per-target compile definitions, and the locations are spelled out in one place.

Right now this test file builds paths by pasting a literal onto a macro. The gallery check copies VORNA_DATA_SOURCE "/galerie" into a temporary program folder, and the Chromium bookmark tests read or copy VORNA_FIXTURES "/experts/bookmarks/Bookmarks". The other test files do the same with VORNA_SOURCE_DIR, VORNA_BUILD_DIR and CONFIG_FIXTURES. This only compiles if the build defines every macro for every target, and an undefined one gives a confusing syntax error.

I'll add a small support header, tests/support/test_paths.h, with a testpaths namespace. It has data(), fixtures(), source() and build() functions, and each takes a suffix that starts with a slash and returns a QString. Returning QString fits all the call sites: programdir::copyMissing, readChromiumBookmarks, QFile::copy and the QFile constructors already take QStrings, and call sites that append a name with + keep working. Because the suffix keeps its leading slash, each call reads the same as the old concatenation and the paths that come out do not change. CONFIG_FIXTURES has no function of its own; it becomes source("/tests/config/fixtures/"), which assumes those fixtures live at that spot in the source tree. I should check that they do. The header still needs the roots from somewhere, probably one definition in the support library, and that needs a look in the build files. Every test file that used the old macros has to include the header, and the per-target definitions can go once nothing else uses them.

The behaviour being tested stays the same. The existing tests themselves pin the change: ShippedGallery, EveryListedPictureExists still finds the three categories, the Chromium file still gives kChromium, and the copied Bookmarks file is still found under .config/chromium/Default. If any root resolves wrongly, these tests fail at the copy assertions or at the comparison with kChromium.